Six test suites (mail provider, chat view, screens, message view, inbox screen, desktop session) each repeat the same boilerplate to give every test its own empty on-disk message cache. This duplication should be consolidated into one shared helper so the suites stay consistent and new suites don't copy it again.

Right now each of these test classes holds a QTemporaryDir and a run counter. In init() it bumps the counter, builds a path like "run1", "run2" under the temp dir, and constructs a MessageCache with a lambda returning that path, so no test sees data cached by an earlier one. The desktop session suite does the same thing but folds the increment into the lambda capture, so the copies have already drifted in form. I'll move this into a small shared test helper, a FreshCaches type in provider_fixture.h whose next() returns a unique_ptr<MessageCache> rooted in a new per-call subdirectory. It should own the temporary directory, so the directory outlives every cache it hands out.

Each suite then includes the header, swaps the two members for one FreshCaches, and calls _caches.next() in init(). The rest of init() and the cleanup() methods stay as they are. QTemporaryDir includes in these files may become unused. That needs a look, since other code may still use them.

Behaviour must not change. Successive next() calls have to return distinct, empty directories. Any directory that belongs to a cache still alive must stay valid until that cache is destroyed. A simple check would be that two caches from one FreshCaches never share stored messages.